When the system refuses to start another thread (a limit on processes or threads), orvant-flash starts no board on that thread. It would likely wait forever for a board that never reports back, and it never says why. Such a run should end at once and send nothing to any board. It should say which port could not be started and why, give every board a "not started" line with that reason, and exit with a status of its own.

Ctrl-C, SIGTERM and SIGHUP should also be honoured from early on, not only once the log file is open. A closing line that fails to reach the record should count against success.

Today RunBoards builds every Board first, moves each one to a fresh QThread, and starts the thread last. Nothing checks that the thread is running. If the system refuses the thread, the board's object lives in a thread that never executes. The blocking Open call would probably never return, and the event loop would wait for a Finished that never comes. Stop signals are handled by OnStopSignal, which sets an atomic flag and restores SIG_DFL. It is installed through InstallStopSignals only after the log file is opened. A QTimer polls that flag every 50 ms to interrupt the boards and redraw progress, and it runs even when no progress is shown.

I will start each thread before creating its board and check isRunning right away. On the first refusal I drop that thread and stop the loop, so the boards that exist are exactly those with live threads. Deleting the boards later through deleteLater on their thread's finished signal still works, because every board that exists has a real thread. If not every thread came up, I report the first port without a thread on standard error and skip the opening step entirely. The boards that do have threads then take the Close path, as if a port had failed to open, so nothing is sent. The boards without threads never emit Finished. I finish them directly in the main thread, stamping started and ended with the current time and setting total to the image length. RunBoards returns whether all threads started, and Program turns a false into ExitNoThread.

The "not started" reason can no longer be fixed text. A shared finish lambda gives any board whose ending status is negative the current notStarted text. That text defaults to "another port cannot be opened" and becomes NoThreadReason once a thread is refused. SummaryLine and JsonLine elsewhere then read board.reason, keeping the old wording when it is empty. The Close path reaches finish only through queued Finished signals, which are processed once the loop runs, after notStarted has been changed. So the boards with threads get the thread reason too.

For stops, I replace the raw handler and the polling timer with a StopSignals object created in Program before the Console and the log file exist. It delivers a Qt signal, Stopped. In RunBoards I connect it to the loop after the opening step, with exchange(true) so that only the first stop interrupts the boards. A stop that arrived during the blocking opens is probably still queued, so I call processEvents before choosing between Start and Close. With Second::Ends, a second stop probably still ends the program at once, as the old SIG_DFL reset did; that needs a check in StopSignals. IgnoreWriteSignals takes over the pipe handling that InstallStopSignals used to do. The redraw timer now only draws, and only when console.ShowsProgress().

The exit status now uses RecordFailures, which also counts failed writes to standard output. The closing "exit status" line is itself part of the record. So I work out the status, write that line, and apply the same check again to what I return. If only the closing line fails on a run that would have been ExitOk, the line says ExitOk while the program returns ExitLogFile. That is acceptable, because the line did not get written.

Tests should cover these points. A refused thread, for example under a low process limit, should exit with ExitNoThread and send nothing. Every board's summary and JSON should read "not started" with the thread reason. The error should name the first port without a thread. A stop during the opening step should close every board instead of starting any. A failed write of the closing line should lead to ExitLogFile.